The control-point-1 station tests read the form's internal state directly, through the registration record and the operation flags (leuBrinco, brincoManual, leuCracha, anomalias, Gta counts, DIA ids and so on). Because of that, every refactor of those internals breaks the tests even when the station behaves the same. The tests should check only what an operator or the database can observe: whether the animal can be confirmed, what the screen shows, and what the record holds once confirmed. That way they describe behaviour and stay valid while the form's internals are reworked.

Today the fixture exposes `ra()` and `op()`, which return `f->registro()` and `f->operacao()`, the form's `TRegistroAbate` and `TOperacao`. The tests use them to assert flags such as `op().leuBrinco`, `op().brincoManual` and `op().leuCracha`, and record fields such as `ra().anomalias.preAbate`, `ra().numeroCracha`, `ra().sexo` and `ra().Gta.qtdMacho`. Those are implementation details. Every assertion on them ties the test to the current struct layout rather than to what the station does, and that is the problem.

I swap each internal assertion for an observable one, and I have two observable channels. The first is the screen. "Ear tag accepted" is, from the operator's side, the Confirma button becoming enabled. I put that behind a fixture helper `confirmavel()`, with a comment stating what it means: a lot chosen and not exhausted, the ear tag accepted, and the badge where it is read here. A disqualified sex finding already shows up as `vermelho("edtSexo")`. So where a test checked `anomalias.sexo.desclassificado`, the red colour check is enough, including the mode-1 F5 toggling. The second channel is the database after confirmation, read through a `valor(sql)` helper that wraps `db.adminValue`. I keep the failures debuggable by asserting `mensagem()` is "CONFIRMADO!" with `lblMensagemTecnica` streamed into the failure output.

For the typed ear tag test, I confirm with F12 after the F6 step that moves to edtIdade. I then check that `registro_abate` for id_dia 4005 has manual = 1 and resultado_classificacao NE. I also check that `historico_anomalia` holds exactly "AB:NE:CUR", which replaces the old inspection of `preAbate[0]`. "ABSCESSO" on screen still shows the finding before confirmation. For the badge test, reading "0002" and confirming with "900000" should leave cracha = '0002' on id_dia 4004. For the "SB" case, confirming the second no-tag animal and aggregating `sexo` ordered by sequencia_abate for numero_brinco 'SB' should give "F,F". That proves the kept data really reach the record and are not just painted. The stamp test and the barcode-reader test get the same confirm-then-query treatment, for id_recebimento_gado and for manual plus id_linha_abate.

Some internal checks have no observable counterpart, and I drop them instead of inventing one. These are the formaClassificacao and GTA head counts right after choosing the lot, `ra().sexo.value.isNull()` when the company clears data (the empty edtSexo already covers that), and the RFID error flag and null tag. The GTA comparison is still exercised through the red or not-red sex field. I note in a comment that the "S1" read is a male, the first of four.

One edge case matters. Confirming writes rows, so each query must filter on the specific id_dia or brinco the test used. Otherwise it picks up animals that the fixture data or other reads created. Asserting on the confirmation message first keeps a failed confirm from showing up as a confusing empty query result.

The same conversion applies to the sibling Ponto1 test files. The siglas checks turn into reading the special values and checking the message or displayed text. The wildcard checks turn into checking "D.I.A. Não Localizado!" with a red tag, versus "Brinco OK" with sex M. Once nothing calls `ra()` or `op()`, I remove both accessors from the fixture. Whether the form's `registro()` and `operacao()` accessors can go too still needs a look elsewhere.